On the planner's results panel, the uncertainty and margin charts get squeezed so short on many screens that Qt Charts drops or elides their axis labels, which leaves the charts hard to read. Charts should always be tall enough to keep axis labels visible. On shorter screens, the layout should fall back to the tabbed arrangement instead of cramming three panes into one column.

Right now build_results goes compact only when the available screen height is under 55 line heights. In that mode margin_view_ leaves the splitter and becomes a tab. The minimum heights are 12 lines for uncertainty_view_, 10 for margin_view_ and 10 for the lower pane. At those sizes Qt Charts has too little vertical room and elides the axis labels. I am raising both chart minimums to 18 lines and adding a comment saying why. With taller charts, three stacked panes no longer fit on a mid-sized screen: 18 + 18 + 10 is already 46 lines before window chrome and the input side. So I am moving the compact threshold up to 70 lines so those screens switch to tabs.

In compact mode the lower pane holds the tabs, including the margin chart. It needs the same label-preserving height plus room for the tab bar, so its minimum becomes 21 lines there and stays at 10 otherwise. The initial setSizes values have to respect the new minimums. Compact becomes 28/22, which keeps the 50-line total. The non-compact uncertainty pane drops to 24 lines so the total stays close to before while still clearing 18. A manual check on short and tall screens should confirm the axis labels stay visible and the splitter starts at sensible sizes.